Settings keys such as "EXPORT_BMP", "EXPORT_BMP_PUTDATA" and "EXPORT_BMP_BGWHITE" are written as raw string literals wherever a dialog reads or writes them. The same is true in the print, graph, port and input-defaults code. A typo in one place silently reads or writes a different key. Every settings key should be defined once and shared, with the stored key names unchanged so existing settings keep loading.

In the bitmap export dialog, Open reads the output path, the data-table flag and the white-background flag from CSettingsStore using inline literals. Export writes them back under the same literals after trimming and validating the path. Nothing ties the reader to the writer except matching spelling. The same pattern repeats in the print settings, graph settings, port setting, averaging-range and input-defaults code. Print settings even build "PRINT_IDSTART1..3" by concatenation. A misspelling would compile fine and only show up as a value that never persists.

I'm moving every key into a shared header, core/settings_keys.h, as named constants in a keys namespace. For the bitmap dialog these are kExportBmpFile, kExportBmpTable and kExportBmpWhite. Each file includes that header and refers to the constants instead of the literals. A per-dialog local constant would still leave keys spread out. One central list also lets me see every key together and catch clashes. The string values must stay byte-identical to the old literals, or users' stored settings would appear to vanish. The indexed print keys become small arrays, and the mapping from index i to suffix i+1 has to be preserved. The dialog logic itself stays as it is. A test should check that Export followed by Open round-trips all three fields. Ideally it should also check that each constant equals its old literal text.